The barcode reader turns colour pages to grey one pixel at a time, and its output has to match what the filters see. Wanted: a shared whole-row conversion that gives Qt's grey exactly for rows of any length, so the filters and the barcode reader stay in agreement.

In IP2BarcodeReader::apply, the colour branch loops over the zone width and calls luma on each three-byte pixel, writing into the grey buffer handed to ZXing. The filters have their own grey path. I want one row-level function in the pixels header, lumaRow(src, dst, n), that the barcode reader calls once per row, offset by 3 * z.left() and running z.width() pixels. The filters can then probably share it, though their grey path still needs a look. A row-at-a-time call also leaves room for a faster inner loop later without touching the callers. The result must still equal Qt's qGray, because grey that drifts by one level could move a threshold and make the reader and filters disagree.

The test should pin every row length from 0 to 70. That covers an empty row and any tail left after a wide block. It fills the rows with random RGB from a fixed mt19937 seed and compares each pixel to qGray, reporting the length and position when one fails.